Trashing an item writes its `.trashinfo` record in place. A crash or kill during that write leaves an empty or half-written record that other Trash clients may read. Callers also have no way to learn where an item will land in the Trash before it moves, so they cannot record that place first or back out. Restoring from the Trash returns only success or failure, so the app cannot tell the user whether the item had already left the Trash, whether something now occupies its original place, or what the system refused. Records should only ever appear complete. Callers should be told the destination beforehand and be able to cancel. A failed restore should say why.

Today `moveInto` reserves a name by creating `<name>.trashinfo` with `O_EXCL` and then writing the text into it. Between the create and the end of `writeAll`, the record is visible under its final name with partial content. If the process dies there, the record stays that way for good. After the record, the item is renamed into `files`. If that rename hits `EEXIST`, the loop quietly moves on to the next candidate name. For a caller that learns the place only afterwards, that is harmless. It stops being harmless once I tell the caller the place in advance.

For the record, I write the text under a temporary name in the same `info` folder, then `linkat` it to the final name and unlink the temporary. `linkat` fails with `EEXIST` when the name is taken, so it still reserves the name the way `O_EXCL` did. The record only ever appears complete. I could rename onto the final name instead, but a plain rename replaces, and that would lose the reservation. Hard links are missing on FAT-like volumes, so on `EPERM`, `EOPNOTSUPP` or `ENOSYS` I fall back to `FolderEntry::renameNoReplace`, which also publishes in one step. I have to get errno right for the caller: `EEXIST` must reach the loop so it tries the next name. When the fallback ran, its own errno is the one that matters.

A crash now leaves at most a temporary file. Its name carries no `.trashinfo` suffix, so no client takes it for a record, but it would pile up. I embed the pid in the name and sweep the folder once per process and folder, keyed by device and inode under a mutex. A part file is removed only when its pid differs from mine and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so those parts stay, as do any parts with unparseable names.

The new `beforeMove` callback receives the path under `files` after the record exists and before the item moves. Returning false removes the record and leaves the item in place. Before calling it, I check that the slot in `files` is free. A stray item with no record can hold the name, and I want to skip to the next name then, not announce a place the rename will refuse. Once the callback has been told, a failed rename must not retry under another name. It removes the record and reports failure. On macOS the system picks the place while it moves the item, so the callback can only be told afterwards, and its answer is ignored.

`putBack` should return an outcome plus an errno instead of a bool. The outcome is restored, not in the Trash, occupied, or failed. "Not in the Trash" covers three cases: the slot is missing, the path is not under a `files` folder, or the record does not name the remembered original. "Occupied" is `renameNoReplace` failing with `EEXIST`. Everything else carries errno. The lambda that computes the destination's parent has to set `EINVAL` itself when it finds no slash. `moveToTrashAt` and the `moveInto` calls gain the callback parameter. The model's restore probably needs a look so it can build per-item status messages from these outcomes.

The tests should leave a part file from a pid known to be dead and one from a living pid, then trash an item with a callback. The callback should be told exactly once, with the returned path, while the item is still in place and the final record already exists. The dead part should be gone, and the live part and the new record should remain. A callback that answers no should leave the item and no record. A `putBack` refused because of a mismatched record should report not in the Trash.